On a 12-bit chip, the five controls that only 14-bit chips have are meant to look pushed in. Today that look does not hold. A click, a press dragged off the button, or focus moving on to another control can make them look usable again. The greyed-out look must stay put until a 14-bit chip is chosen, and then it must clear.

Right now SetFourteenBitOnlyHighlight calls setDown(on) on each button in FourteenBitOnly. That down state belongs to QAbstractButton's own press handling. A click, or a press that is dragged off and released outside, resets it. Focus moving away can probably disturb it too. So the look is gone the moment the user touches one of these controls. I could subclass each button, but they come from DlgItem, so I will add a PressedLook helper, owned by the dialog. The dialog creates it lazily in the highlight setter, and its Set(button, on) keeps the buttons down and puts the state back whenever the button drops it. The header needs a forward declaration and the pressedLook_ member.

A test should click each control, press and drag off, and move focus to Watchdog. After a grab, isDown must still be true on a 12-bit chip. After switching to a 14-bit chip it must be false. In the same file, ReadOscCalibration can simply use ProgressBarUpdater(), which now also keeps painting the windows while the word loop runs.